The leaf-account search in TF_HistoricoICMSDetalhe calls pkg_conta_contabil.possui_filhos for every account in the company's chart. On large charts this lookup is slow. It should list the same leaf accounts without evaluating that function once per row.

Right now accountSearchSql builds a query over the company's chart, plus the charts of the companies it is a branch of through orvik_fis.filial. It keeps only leaves by filtering on pkg_conta_contabil.possui_filhos(codigo_conta_contabil) = 0. That predicate runs the function once for each candidate account. Each call does its own lookup for children by classification, so the cost grows with the size of the chart. The server keeps a possui_filhos column on the account row equal to what that function returns. Filtering on possui_filhos = 0 directly gives the same result and drops the per-row function call. I'd rather read the maintained column than try to rewrite the function or join for children inline.

The same predicate sits in the other account lookups, the accountLookupSql variants, so those change the same way, each with a short comment explaining why the column is read. The columns, the empresa/filial condition and the ORDER BY stay the same. The function stays in use elsewhere. Its index test should now get its plan through a shared helper that explains a plain SELECT of the function, not through ad-hoc auto_explain setup. A test should pin down that the column and the function agree for leaves and for accounts with children. It should also check that this search returns the same accounts as before.